The guide gives an example of the packed colour value that createFont takes, an "Opaque gold", but no test checks that the number printed there draws the colour the text names. If the example has the byte order wrong, or is edited later so that it drifts from the text, users who copy it get the wrong colour and nothing catches it. I want a test that reads the number from docs/guide.md and checks that a font made with it draws red 255, green 214, blue 90 at full opacity.

The font tests already create fonts by alias, look them up through `_catalog->findFont`, and render slots into an image with `slotStrip`. So I can check the documentation against real output without a new harness. I want the test to read the guide at run time instead of hard-coding the number. A copied constant would keep passing after someone edits the docs, and that drift is exactly what I am trying to catch. I locate "Opaque gold" in the text and take the first backticked "0x" after it. I parse the eight hex digits that follow, which covers all four channels including alpha. I also assert that each find succeeds, so that a reworded guide fails clearly instead of parsing garbage. For this I need `<fstream>` and `<iterator>`, and I get the file's path from `test::sourcePath`.

To render, I create the font with `test::kDejaVuSansFile` at size 40 and draw 'I'. Its vertical stem should have fully covered pixels. I release the slot once the strip is made. Edge pixels are antialiased, so I cannot sample one fixed spot. Instead I scan the cell for the pixel with the highest alpha. That pixel should have alpha exactly 255. I compare its colour channels with a tolerance of 2, which allows for rounding if colour is combined with coverage or premultiplied.

The test pins down two things. The guide's gold value is the one the text describes, and createFont reads the packed value in the order the guide explains. A swapped red and blue would show up as 90 and 255, and an alpha in the wrong byte would fail the opacity check. Whether the guide's current number passes still needs a run.